A WatchDecision on a request_id that neither the store nor the workflow knows stays open until the client's own deadline, which may be far off. Each open watch holds its identifier and a subscription. Such a watch should end with an EXPIRED message after about the daemon workflow's time-out. If the request shows up while the watch waits, the watch should follow it normally. Overlong request_ids should be refused.

Today DecisionWatches sets a deadline only from a known request's expiry. A watch on an unknown id has no deadline, so it lives until the client gives up. While it waits it keeps its subscription and a channel named after the id. My plan is to give the class a configured unknown_wait, passed from ServerOptions through ServeGRPC, defaulting to five minutes like the workflow's time-out. The start event carries an unknown flag and a deadline of now plus that wait. A request made now without an expiry of its own cannot stay pending longer than that, so EXPIRED is an honest answer. Expire and the new SetDeadline take the shared_ptr, probably so the watch can be rescheduled rather than ended when it turns out the request now exists.

I also cap request_id at 256 bytes in the handler, since ids are UUIDs. Tests should pin these behaviours: an unknown id ends EXPIRED with an empty decided_by and notes, also at exactly 256 bytes; 257 bytes is refused with "request_id longer than 256 bytes"; a request submitted after the watch opens and decided past the short wait still delivers APPROVED.